When a poll cannot start within its tick, no sample ever arrives for it. Observers waiting for a tick's polls to report then keep waiting, and alert dispatch for that tick stalls. Observers need to hear about missed polls so they can count them as reported and close out the tick.

Today the sample observer interface has three hooks. TickStarted tells observers how many polls of a tick are on their way. NotifySampleStored reports each sample that is written. Certificate expiry has its own hook. That is enough while every started poll ends with a sample. The new poll engine, though, can miss polls that never start within their tick. Nothing tells observers about those, so a dispatcher counting reported polls for the tick never reaches the total.

I'm adding a defaulted virtual PollsMissed(tick, polls) next to TickStarted, plus a NotifyPollsMissed that calls every observer in order like the other notifiers. Because the default body is empty, existing observers compile unchanged. AlertDispatcher adds the count to the tick's reported tally and wakes its waiter. The engine probably still needs to call the notifier for each tick it misses polls on. A test should check that a tick with missed polls still gets its alerts dispatched once the missed count is added.